The path helpers for the sherpa voice and recogniser files throw std::filesystem::filesystem_error when a path cannot be examined, for example a name that is too long, a loop of links, or no permission. A bad configured path should count as a missing file, not throw out of model loading.

Today the header says the file-system calls are the throwing forms. `resolve` calls `fs::exists` and `fs::current_path` without an error_code. The TTS node calls `std::filesystem::exists` directly on the model, tokens and data paths. Any of these can raise `filesystem_error` on paths that merely cannot be examined, and that breaks the constructor or `loadModel` instead of giving the "does not exist" log line. I want one noexcept existence test that the header declares next to the path functions, so callers share it. It uses the error_code overload of `fs::exists`. Building the `fs::path` can still throw on allocation, so the body sits in a try and returns false from the catch.

`resolve` moves to it. It also takes `current_path` through an error_code; on failure that gives an empty working directory, so the fallback becomes a relative path. The header comment changes to say nothing throws. I'll replace the three warnings in `loadModel` and the check in the constructor too. In the same place, `voiceFilesProblem` screens the voice files before `createEngine`, because the engine ends the process on some malformed files. Other direct `std::filesystem` uses in the extension probably still need a look.

A test should show that an overlong path, a looping symlink and an unreadable directory each give false with no exception. An existing file should give true. `resolve` should fall back when the primary cannot be examined.